On desktop builds configured without the X11 wallpaper option, choosing the X11 root-window backend silently gives no backend at all. The X11 root backend should always be built and selectable alongside KDE, Xfce, Sway and GSettings, so users on plain X11 sessions get working wallpaper changes.

Right now the X11RootWallpaper include and its case for BackendKind::X11Root in createBackend sit inside a TAVLO_WALLPAPER_X11 guard, nested within the outer desktop-platform block. When that macro is not defined, the X11Root choice falls through to the default branch and createBackend probably returns an empty pointer, so a detected X11 root session ends up with nothing. I want to drop the guard so X11Root is handled just like the Kde, Xfce and Sway cases, all still under the existing outer condition. I'll also reorder the includes alphabetically while I'm there.

This only holds if X11RootWallpaper can always be compiled and linked. Its X11 dependency then has to become unconditional, or be loaded at runtime, in the build files and probably in the source itself. That still needs a look, along with any other spots that test TAVLO_WALLPAPER_X11. A test should confirm that createBackend with BackendKind::X11Root returns a non-null backend in a build made without that option.